The GUI configurator always checks for and downloads firmware from the built-in update server. The command-line tool can already point elsewhere. To test an update against a local or mirror server, the GUI should take another update directory from a command-line option or from the TARVIK_UPDATE_BASE_URL environment variable. It should apply the same path rule that the CLI uses.

Right now runConfigurator builds TForm1 with updateServerBaseUrl() directly, so the window's update URL is fixed no matter how the program starts. The command-line parsing for the GUI already runs in main before runConfigurator. That makes it the natural place to resolve the directory: option first, then environment, then the built-in default. The chosen URL then travels in as a parameter. Reading the environment inside runConfigurator would split validation from the usage errors that CommandLine already reports. So I add a const QUrl& updateServer parameter before beforeShow and default it to updateServerBaseUrl() in the header. The benchmark main passes the default explicitly and its lambda moves to third position.

Validation follows the rule that isUpdateDirectory enforced in the CLI: http or https, a host, and a path ending in "/downloads/tarvik/". Tests should pin down that an ftp scheme or a wrong path is refused with exit code 1. A refused value from the environment should report an error that names TARVIK_UPDATE_BASE_URL. The option must win over the environment, and the built-in URL is used when neither is set.